The test fake of the Windows API has no file I/O, no power capabilities and no suspend/resume registration. Code that saves and loads files, or that reacts to sleep under Classic versus Modern Standby, cannot be tested. Tests also need to take only the calls made since the last check, instead of clearing the whole record.

The shared state of the fake holds the call record, handle names, global blocks and a few failure switches, such as moveFileFails. Nothing in it tracks open files or power settings. The only way to forget old calls is ClearCalls, which wipes the record. That also breaks CallsTo, which should see everything since Reset. So I keep the calls vector whole and add a firstUntaken index, so that TakeCalls can return the lines after it and then move it forward.

For files I map each HANDLE to an OpenFile holding the host descriptor and a running bytesRead count. The tests then see real bytes on disk. flushFails and readFailsAfter inject the failures the host cannot produce, and NO_READ_FAILURE, the all-ones size_t, means "never fail". For power I add the Standby mode and flags for capabilities failing, the functions missing, and registration failing. I also keep a set of live registrations, so tests can check that each one is unregistered. CloseHandle probably needs to call CloseFakeFile, so I declare it here. Tests should pin down that closing leaves OpenFileHandles at zero, that a partial read stops at the limit and then fails, and that registrations do not leak.